Reading a JSON number too large for a double, such as 1e400, quietly yields infinity. Writing that back cannot give valid JSON, so the document can no longer be read. Out-of-range numbers should be rejected at parse time with a clear message. Underflow stays zero.

The number handler converts the literal it has collected with from_chars, because the base parser's conversion is not correctly rounded. When from_chars fails, as it does on overflow, the handler keeps the base parser's value, which for a huge exponent is infinity. It then pushes that onto the value stack, and the test currently pins this down with isinf. A document holding infinity cannot be written back in a readable form, so I want to refuse the value as it is read. Clamping it to the largest double, or writing it out as null, would both change the data without saying so. The check I add is isfinite on the final value, which covers both signs and both integral and fractional forms.

When the check fails I set a numberOutOfRange flag, return false with error::not_number, and have parse throw TypeError("number out of range"), the same way oversizedInteger maps to its own message. The test should cover 1e400, -1e400 and a nested mantissa with a large exponent, and check for this exact message. It should also confirm that 1e-400 still reads as 0.0, since underflow is finite and is not an error.